The program's own windows are in Russian, but Qt's built-in texts are still in English: standard buttons, file dialogs, context menus and similar. Users get a mixed-language interface. Qt's own buttons and dialogs should also appear in Russian throughout the application.

Today Run checks for a display and creates the QApplication. It then starts the controls with ControlsUnitStart and installs the message windows. Nothing loads Qt's translation catalogues, so every string Qt itself supplies stays in English. That covers standard dialog buttons, QMessageBox buttons and the built-in dialogs. Our own strings are already Russian, so the mix is visible in every dialog.

The fix belongs right after the QApplication exists and before ControlsUnitStart or any window is built. That way every widget created afterwards picks up the translators. I'd rather keep the loading in a small helper under framework/dialogs than inline the QTranslator code in Run, so other entry points can reuse it. If the catalogue can't be found, the application should still start, just with English Qt texts; the helper itself still needs a look for that. The header comment describing the interactive path should mention Russian Qt texts. A test should check that a standard button, such as a QDialogButtonBox Cancel, shows Russian text after installation.